Worlds whose level.dat or region folder are symlinks to another drive are not covered when a save is killed midway. The kill-recovery tests need to check, through the links, that the world ends up wholly old or wholly new and that the links remain links.

The test helpers here already walk a folder in Python. `pythonWalk` backs `pythonDigests`, and `pythonTree` gives the tree of a working copy. None of them follows links into another folder, and none reports which entries are links. A kill test over a linked world has to compare what the user would actually read. That means the file contents reached through the region link and the level.dat link, plus the fact that each of those entries is still a link with its old target. A link that gets replaced by a real copy must count as a difference.

I'm adding a separate helper rather than a flag on `pythonWalk`, so the existing digests stay untouched. It runs `os.walk` with `followlinks=True`. For each entry it writes a relative path with a trailing slash for folders, or path=content for files. For links it also writes a "path -> target" row. Content is decoded as UTF-8 with replacement. The rows are sorted and joined with newlines, and the output is split skipping empty parts.

The new test builds a world with one linked folder, one linked file and one real file. It expects a fixed row count of 7. It also derives the new tree by replacing "OLD " with "NEW ". That replacement relies on the link targets not containing that text, which holds because the outside folder is a separate temp directory.